Several source files drift from the project's formatting style. Some lines run past the column limit and continuation operators are misaligned. Includes are out of alphabetical order in one place, and empty function bodies lack interior spacing. Bring these files back in line with the formatter's output so diffs stay clean, without any change in behaviour.

In this file, ShowWarning and AskQuestion each pass five arguments to Prompts().messageBox on one long line, and that line exceeds the column limit. AskQuestion also puts its "== QDialog::Accepted" continuation at an indentation the formatter would not produce. The fix is purely mechanical. I move the trailing parent argument onto its own line, aligned under the opening parenthesis, and I give the comparison the formatter's continuation indent. The same pass elsewhere sorts ProfileFile.h after ProductDefinition.h. It also wraps the long connect call to slotEnableButtons and the Dongle Disconnect messageBox call, and it writes applySlotMouseSpeed's empty body with a space inside.

Wrapping by hand instead of rerunning the formatter would be fragile. The goal is that the formatter reports no changes. Semantics must stay identical: the same arguments, the same WarningIcon, and the same comparison against QDialog::Accepted. No behavioural test applies here. A format-check run over these files should pass afterward, and the build should be unchanged.